KeyDown handlers on text fields see only keys that type text. Home, End, Page Up/Down, the four arrow keys and forward Delete never reach them, so a handler cannot refuse cursor movement or deletion the way it refuses typed characters. These keys should reach the handler with the character codes they have always been given, so it can accept or refuse them like any other key.

Today the key filter ignores anything but KeyPress events. It returns false as soon as the event's text() is empty, and then it passes Ctrl and Meta combinations through as commands. Only after that does it call the handler with the typed text. Qt gives an empty text for Home, End, PageUp, PageDown, the arrows and Delete, so those keys skip the handler entirely. The fix is to map each of these keys to a fixed code before looking at the text: 1 for Home, 4 for End, 11 and 12 for the page keys, 28 to 31 for left, right, up and down, and 127 for Delete. The handler then gets that single character. Every other key keeps using text(), and an empty result still falls through. I am putting this in a small lookup by key code. Relying on whatever text() happens to hold would vary by platform, and some of these keys give nothing at all.

The check for command modifiers now has to come before the lookup, so that Ctrl+Left and similar combinations stay unseen by the handler. Backspace and Return are left alone. I still need to check how handlers treat them, since they probably already carry text. Tests should send each mapped key and check the character the handler receives. They should also check that refusing one blocks the move or the delete, and that Ctrl+arrow and keys with no text never reach the handler.